Fuzzy (Levenshtein) lookups in the term map are slower than they should be. Every search builds the full table of automaton states up front, even for the usual short terms at distance 1 or 2. The scan then goes through a type-erased callback for every byte and decodes every edge before learning whether the automaton can take its byte. Fuzzy search is interactive, so this cost shows.

The wanted outcome is faster fuzzy search with exactly the same accepted keys. Distance is still counted in Unicode characters, with no transpositions. Oversized automata must still be refused the same way as today.

Today `LevenshteinAutomaton` is a thin handle over a shared `Dfa`, a table built ahead of time and refused when it needs more than `max_states` states. States are bare `int64_t` values: `start()` is 0 and `step` returns -1 for dead. `TermMap::stream` takes those through an `Automaton` struct of two `std::function`s, one for `step` and one for `accepts`. For each edge it calls `edge_at` before stepping the automaton, and calls `decode` on the target only once the step is live. So every byte of every visited edge pays an indirect call, and dead edges still go through `edge_at`.

For terms of up to 63 characters at distances up to 2, I will track the match as bit rows. Bit i of `rows[k]` is set when the input so far is within k edits of the term's first i characters. With bits 0 to `length_`, 63 characters fill one 64-bit word, and three rows cover distances 0 to 2. Each character then costs a few shifts and masks against a precomputed per-character mask: a 128-entry array for ASCII and a small list for wider characters. Because the distance counts characters, the state also has to carry the bytes of a UTF-8 character in progress (`pending`, `have`, `want`). Longer terms and distance 3 and up keep the table, with its state number stored in `rows[0]`. That gives both forms one `State` type.

I also want a way to skip edges before decoding them. When no character outside the term can be read from a state any more, `narrowed` returns a 256-bit set of the bytes that still can be read: the term's ASCII bytes and the lead bytes of its other characters. `stream` reads the edge's input byte directly, tests it against that set and then against `step`, and only after both pass calls `edge_at` and `decode`. I will make `stream` a template over the automaton instead of keeping the `std::function` wrapper, so the calls can inline. Prefix scans then need their own trivial automaton that accepts everything and never narrows. While I am in the loop, I will build the child frame in place, pop leaf children immediately, and reserve a little stack. I need to recheck that the `Frame&` reference is not used after `emplace_back`.

The refusal contract is the subtle edge. Bit rows never run out of states, so they could silently accept a term that the table form would refuse under a small cap. I will take bit rows only when the cap is at least a fixed threshold, 4096. Below that, the table is built and can refuse as before. For this to hide no refusal, the table in the bit rows' range has to stay under that threshold, and a test should confirm it.

Tests should build each probe term both ways, once with the default cap and once with one below the threshold. Both must succeed, and both must return the brute-force result at distances 0 to 2. The probes should be 5, 9, 62, 63 and 64 characters long, mixing multi-byte letters up to 4-byte emoji, against words one to three edits away. The existing randomized comparison should also run at distance 3 so that the table form stays covered.